The simulator tests are built on a host harness that lives only in the test tree, under its own test namespace, with its own buffer type. Tests also reach directly into its internal queue state, for example reading a completion queue head straight from a member field. We want that host-side driver logic to become a proper reusable host component, with the wire-format definitions kept apart from it. The register tests should use that component through its public interface instead of the test-only harness, and they should keep checking exactly the same controller behaviour as before.

Today the register tests include TestHost.h, pull in the simtest namespace, and build a TestHost, either bare or from a JSON device configuration. They allocate memory as a Buf and drive the controller through helpers such as pciEnable, enable, bringUp, identify and rw. In EnableAndDisable one assertion reads h.q[0].nCqHead directly to confirm that the first admin command took completion queue entry 0 and left the head at 1. Every register test depends on those test-local names.

The harness is being turned into a host library, probably so that code outside the tests can drive a simulated controller too. The class becomes SimHost and the buffer type becomes SimBuffer. The protocol-level definitions the tests use, such as CNS_CTRL, Sqe, Cqe and the opcode and status constants, appear to live in a separate wire namespace. That is why each test file needs two using directives, one for nvmehost and one for nvmewire, where it used to need only one.

I could keep a TestHost alias, or a thin header that re-exports the old names, so the test bodies stay as they are. I'd rather not. Two names for one type would linger and confuse readers, and the edit is mechanical: swap the include, the namespaces, the type names, and the static SimHost::cmd calls. The other test files, covering reset, faults and admin commands, get the same treatment, including helpers like getLog and features that take the host by reference. The harness header itself has to be renamed and moved, and the build needs to pick it up from its new place. I still need to check where the build lists it.

The queue-head check is the only place where more than a name changes. Once the host is a library, its per-queue bookkeeping should not be a public array of structs. So I am replacing the field access with a cqHead(qid) accessor. It has to return the same value the old nCqHead field held, so the assertion that the head is 1 after the first identify still means what it did. Everything else the tests touch stays as it is: h.c with mmioRead32, mmioWrite32 and faults, h.bus, and the cap and csts helpers. Those calls look the same in the new form, so I am leaving them alone.

Edge cases are limited, because nothing about behaviour should change. The JSON strings passed to the constructor stay byte for byte the same. That includes the mqes/dstrd/css capability overrides, the shutdown and ready-delay timings, and linkDownMs. The one subtle point is namespace lookup. With two using directives in scope, a name defined in both namespaces would become ambiguous, so the library must not export duplicates of wire-level identifiers. I'll have to look for any before relying on this.

As for tests, the existing assertions are the specification. All the checks must hold unchanged: the default and configured CAP fields, the doorbell-stride write of a 512-byte pattern, the fatal status from bad admin queue settings, the shutdown state sequence, the ready-delay lower bound, and the NSSR behaviour. The new cqHead accessor is exercised directly by EnableAndDisable. If it returned a stale value or the wrong queue's head, that test would catch it.